When a run is cancelled because the terminal closed (SIGHUP) or the process was asked to end (SIGTERM), the user still sees the Ctrl+C message. The message should name what actually stopped the run, so that a closed session or a system shutdown is not reported as a keypress.

The exit code for a cancellation must stay the same. Other failures must still be reported as they are.

At present `Termination::Request` records the first exit code and calls `scope_.Cancel()` with no cause. So every cancelled run carries a plain `ErrContextCanceled`, and `ErrorText` turns that into the fixed Ctrl+C message. The exit code already separates 129 from 143. The wording does not, because nothing on the context says why it was cancelled. My plan is to pass a cause into `Cancel`. That cause comes from the exit code: a hang-up error for the SIGHUP code, a termination error for SIGTERM, and none for the interrupt. Both new errors match `ErrContextCanceled`, so `exitFor` and the `Is` checks keep working.

A cancelled operation usually returns a wrapped `ErrContextCanceled`, not the context's cause. So the command sites (verify, extract, create) need a helper that swaps in `ctx.Cause()` only when the error is a cancellation and the context is done. Any other failure passes through as it is. I keep `exitFor(err)` on the original error. `ErrorText` must check for the two new errors before falling back to the Ctrl+C text.

The tests should pin down these cases. The first request's cause wins, so a SIGTERM followed by Ctrl+C still reads as SIGTERM; this depends on `Cancel` keeping the first cause, which I should confirm. A wrapped cancellation is still recognised. A plain interrupt, or a cancellation with no request at all, reads as Ctrl+C. A failure of its own keeps its text and `kExitFailure`.